When a provider replies with a bare SOAP fault, catching it depends on each dialect remembering to list a fault-checking step among its reply cleanups. Dialects that take the answer whole and forget that step read the fault as an empty answer and report nothing. Every XML reply should be checked for a fault at its root, and the fault should come back as an error carrying its code and text. Separately, the dd/mm/aaaa [hh:nn[:ss]] parser can index past the end of very short strings. Such input should simply be rejected as an invalid date.

Today the fault check is a text cleanup in the limpeza namespace. It looks for "Fault" anywhere in the reply, parses the whole text into its own document, and throws from the root's faultcode/faultstring (or SOAP 1.2's Code/Reason). If the root is not a fault, or parsing fails, it returns the text unchanged. Only the dialects that put it in their Limpezas run it, and each one pays for a second parse. LerRetornoXml already parses the reply and has the root in hand, and it runs inside LerRetornoComGuarda. So the better spot is right there: check the root's LocalName against "Fault" and throw an EVORuDFeException. The guard probably turns that into an "X999" row. I will drop the cleanup, its declaration, and the Exceptions include it needed, and take it out of the three dialects that list it. Any other caller of limpeza::RecusarFalhaSoap still needs a look. The child lookup can use this file's Texto helper. The old code matched children in any namespace with FindAnyNs and trimmed them, and Texto probably does the same, but I should confirm.

The message format stays as it was. When both fields are empty it reads "999 - Erro Desconhecido.". A root that is not a fault passes straight to ALer as before.

In DataHoraDDMMAAAA, the separator check reads texto[2] and texto[5] before anything rules out short input. The size test comes only later, in the throwing condition, so a string of one to nine characters indexes out of range. I will decide the shape first from the length, which must be 10, 16 or 19, and only then look at the separator positions. After that the date and time fields are read. This keeps the accepted forms and the error text the same, and makes every index sit behind a length test.

Tests should pin down four fault cases: a SOAP 1.1 fault root giving "code - string", a SOAP 1.2 one giving "Code - Reason", a fault with neither field getting the defaults, and a normal root still reaching ALer. For dates, the three valid shapes should parse. Strings like "1", "01/02", a length of 17, wrong separators, and out-of-range values such as month 13 or hour 25 should all throw the "não é uma data válida" exception.